The factory values' five option boxes (freezing, isolation valve, vial closing, door closing, two vacuum pumps) are listed in several places: the JSON import/export code, the factory values type that packs them into option bits, and the factory window. Each copy pairs a name with a bit or member on its own, so adding, renaming or reordering an option means editing them all in step, and they can drift apart. The JSON code should take the option names and members from the factory menu's own field table, so that every part of the program agrees on one list.

Right now the JSON file keeps a private array of Option entries, each a name and an OptionFreezing-style bit. factoryToJson writes each box by masking v.optionBits() with that bit, and factoryFromJson walks the same array to gather the booleans into bits. The factory values type has its own Flag array of member pointer and bit, and the window has a third list. The names appear as strings only in the JSON array; the other two lists name the flags by member pointer.

The fix is to have TFactoryValues::fields() carry the flags next to the menu fields. Each flag is a member pointer, a name and a bit, with the table able to pack and unpack bits. Then the JSON code reads TFactoryValues::fields().flags() through a small options() helper and drops its own array. Exporting can then read v.*opt.member directly and skip masking optionBits(), which is more direct and should give the same booleans as long as optionBits() is built from the same table. I'm keeping a function returning a reference rather than a namespace-scope copy, to avoid static-initialisation order problems with the table's own function-local static. The JSON names must stay exactly FreezingEnabled, IsolationValve, VialClosing, DoorClosing and TwoVacuumPumps, or files already saved stop loading. Import should still collect bits and mark each name as known.

Alongside this, the wire limits helper no longer looks a layout up by name. The column layout's first entry goes straight to limitsOf, so paramTableFromJson needs to call it that way. Tests should round-trip a factory value with each option on alone through toJson and fromJson. They should also check that optionBits() matches the bits built on import, and that the JSON keys are unchanged.